Tests for the image source pin down how strips are numbered and which formats each mode asks for, but nothing checks two things a fetch callback depends on. One is how many strips a request says there are. The other is which colours its palette holds. A palette page, a clipped one-bit page and an unclipped two-bit page each hand over a palette of their own. If that palette or the strip count drifted, callbacks that depend on them would break with no test failing. I want both fixed by tests. This matters more now that palette matching is being reworked.

The strip test already builds cases where strips of at most 512 KB come from the top down. For each case it checks that strip numbers run from 1 to the number of strips and that all of them are returned. Each request also has a `strip_count`, and no test looks at it. I can add that check cheaply inside the loop that already exists. Every request in `source.requests()` should name `c.strips.size()`. That number is the page's rows over the rows a strip holds, rounded up. So a case whose last strip is short also confirms the rounding.

The palette has no test at all. `TheRequestCarriesTheFormatAndColoursOfEachMode` checks bits and colour fields, but not the bytes behind `request->palette`. Probing a private table would tie the test to the implementation. Instead I write a fetch that copies those bytes into a vector reached through `user_data` and returns no strip. The test then sees exactly what a user's callback would see. The size of the palette depends on the bits asked: 1 bit gives 2 entries, 2 bits give 4, and anything else 256. I read that from the request itself rather than hard-coding it per case. If `palette` is null the vector stays empty, and the comparison fails loudly.

There are three cases. The first is an 8-bit palette page on a background of red 0x11, green 0x22, blue 0x33. The background value is stored as 0x332211, with red in the low byte. Its palette should be the background, then six levels per channel with blue changing fastest in steps of 51, then greys in steps of 7. The greys are capped at 255, so the last step from 266 lands on 255. That makes 1 + 216 + 39 = 256 entries, and I generate them in a helper rather than spelling them out. The second case is colour system 2 with clipping, which probably forces one-bit output. Its palette should be just white and black, even on the coloured background. The third case is colour system 2 unclipped on a white background. It should give four entries: white, black, white, white.

Each case sets the background with `store`, builds the small page, clips when asked, and draws a 2×2 red source. After each case I reset `rendition.clip.contour_set` to null. That way a clip from one case cannot leak into the next or into later tests, which is what the neighbouring test does too.

The tests must pin the exact bytes and their order, not just the count. The matcher is looking up indices in this palette, so an entry shifted by one would silently change every pixel's colour.